On Windows the news page is shown in a text browser, and it looks different from the web view used on Linux. It takes whatever sans-serif face the system offers instead of the font the launcher ships. Its scroll bar is the stock system one, out of place in the styled window. It can also show a horizontal scroll bar. The news should read and look the same on both platforms.

Today the text-browser news view only sets a literal inline style sheet: a transparent background and a fixed text colour. Everything else falls to Qt's defaults. A page that asks for sans-serif, helvetica or arial, or names no font at all, gets a system fallback face. The vertical scroll bar is unstyled, and a horizontal one can appear. The web-view version is getting the shipped font through `news_fonts::install()`, set for `QWebSettings::StandardFont` and `SansSerifFont`. The text browser needs the same font for both cases.

A text browser has no per-view font-family settings. So I register the installed family as a substitution for the common generic names with `QFont::insertSubstitution`, and I make it the document's default font at a 16 px pixel size. The substitution is process-wide, which seems acceptable because only the news view relies on these names, though I should probably confirm nothing else does. If the install returns an empty family, I leave the defaults alone.

The inline style moves into the form-style constants: `STYLE_NEWS_TEXT_VIEW` for the view and `STYLE_NEWS_SCROLL_BAR` for the vertical scroll bar. The horizontal scroll bar is always off.

The launcher tests should stop assuming a `QWebView`. They should go through a probe that handles both views, and click on the viewport where the browser takes its clicks.